The tests and benches reach straight into the main window's public fields: every button, slider, label and timer, plus its session state, folders and player. That ties them to the window's layout and stops us from making those members private. Tests should still be able to drive and inspect every control, including the spectrum and help windows once they exist, but through the test harness, not through the window's fields. Tests also need a simple, scoped way to open a window as if the MP3 decoder (libmpg123) were missing, and to restore it afterwards.

Right now the tests write things like f->PlayBtn->click() or f->seance.debutS = 1012. They reach the widget pointers and session members as public fields of TWaveForm through the harness's operator->. The window is being tightened: state moves behind accessors such as Dossiers(), Seance(), Lecteur() and Selectionne(). The control pointers can't stay public only for the tests. So the harness has to find the controls some other way.

Qt already gives a lookup: findChild by object name. TWaveForm::CreeControles now sets each control's objectName to its field name, from ToolBar1 to Timer2. So in the harness I'll add a private template, Controle<T>(nom), that calls fenetre->findChild<T*> with a QLatin1StringView of the name. On top of it sits one const accessor per control, named like the field: OpenFileBtn(), BitsTB(), Timer1(), PaintBoxAll() and so on. The call sites change from f->X to f.X(), and the typed return keeps the existing assertions as they are. Helpers like Pret change to take the harness instead of TWaveForm&. I prefer this to a friend declaration or a test-only getter on TWaveForm. Those would tie the window to the test code. Object names also serve the benches, which only have the window as a QObject tree.

The edge cases are in the lookup. findChild returns nullptr when nothing matches, and a wrong type gives a null cast too. So a typo in a name string, or a control that never got its objectName, turns into a null dereference inside the test, not a compile error. The list in CreeControles doesn't cover every accessor I want. ErreurBtn, SpectreBtn, ExporteImageBtn, FiltreCB, WaveInCB's neighbours DirectBtn, OriginalCB, GainDirectTB and TimerDirect aren't in that table. I still need to check that they get named where they are built, or add them. FenetreAide and FenetreSpectre are created on demand, so their accessors are meant to return null until the window has made them. I'll say that in the comment so a null there reads as "not opened yet". findChild also searches recursively. That is what I want for widgets nested in toolbars and splitters, but it means each name must be unique among the window's descendants. ToolBar2 gets a name but needs no accessor yet.

The header needs the Qt widget headers for the returned types, plus FenetreAide.h, FenetreSpectre.h and PaintBox.h, because the accessors name those classes. An incomplete type won't do for findChild's qobject_cast.

The second need is a missing MP3 decoder. Tests that check the window without libmpg123 need a way to fake it. DecodeurMp3.h probably exposes RemplaceDisponibiliteMp3, which swaps a TdisponibiliteMp3 callable and returns the old one. I should confirm that signature. An RAII guard fits the harness's existing pattern of saving ancienAfficheur_ and ancienChoix_. Its constructor installs a lambda returning false and keeps the previous value. Its destructor puts that value back, even when an assertion returns early. I'll delete copying so the old value can't be restored twice. The decoder check probably runs when the window is built, so the guard has to outlive the window's construction, not just one call. Its comment should say that a window made while it lives finds no decoder.

For tests: the startup test should reach every accessor and find it non-null. That catches a name that drifted out of sync with CreeControles. FenetreSpectre() should start null and become non-null after SpectreBtn is clicked. A window built under the decoder guard should behave as if MP3 is unsupported. One built after the guard is gone should see the real availability again.